The archive number field (the box holding JC_DAH and its "基层档案号" caption) must never be visible to users in the project windows. That covers the entry window and every way the edit window opens: plain edit, copy and add, editing from the current-year result list, and viewing from the earlier-years list. The box should still hold the stored value, so saving and copying keep it intact. Nothing currently pins this behaviour down across all the ways the window can be opened, so a hidden field could easily reappear in one of them without anyone noticing.

ProjectWindow is built in two kinds, Entry and Edit. The edit kind is reached through showEditWindow with an EditOpener (MainWindow, CurrentYearResults, EarlierYearResults) and through gEditMode, where "0" means edit and "1" means copy and add. Every one of these paths loads the same form, and any of them could make Text2 or its caption visible again. I want one data-driven test that opens the window each way and checks the same facts, rather than separate tests that could drift apart.

For each row I insert a project with test::insertProject and set JC_DAH to a value containing "、". The test then opens the window. The earlier-years case is different. Its project has to live in the history database with year 2019, so I switch gConnString to historyDbPath() and afterwards restore the saved connection string and close the project windows, so later tests are unaffected. The other edit rows use the current database with year "当年". gSelName, gSelUnit and gEditMode are set before showEditWindow. The entry row goes through showEntryWindow with "应用技术".

A plain isVisibleTo check on Text2 would pass trivially if the whole page were hidden. So I first require that SSTab1 is on index 0 and that Text16, a neighbouring field on that page, is visible to the window. For the caption I don't want to depend on a widget name. I scan every QLabel, matching either its buddy being Text2 or its text containing "基层档案号". I assert that each match is hidden and that exactly one was found. A count of zero would mean the caption was renamed and the check had silently stopped testing anything.

Only the edit rows have data loaded, so only they check that Text2 still carries the stored value. Elsewhere, showEditWindow now takes an optional window to open over, and frm_xg uses it for centring. This test passes none, so the window opens over the main window. The placement tests cover the opener-relative centring separately.